Some lines in the close-of-year form's setup code run past the project's column limit. The same is true in other dialogs and tests. They should be rewrapped to match the formatting used elsewhere in the project, so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

In TfrmCerrarEjercicio::FormCreate, two statements exceed the line width the rest of the code keeps to. The first sets the ID_EJERCICIO parameter on dtsCuentasPatrimonio from dtaSource->IdEjercicioActual. The second inserts an ID_CUENTA into m_imputables for each row whose IMPUTABLE field is 1. The other forms that touch this area, such as the data-transfer and opening-entry dialogs, and the test helpers, have the same kind of overlong lines. So this is one formatting pass across files, not a fix in this file alone.

I rewrap the argument list and the insert call in the formatter's continuation style. I keep the expressions, the loop and the if exactly as they are, and I don't restructure anything or add braces, since that would go beyond a pure reformat. Nothing here can change behaviour, because only whitespace moves. The check that matters is that the project still builds and the existing tests pass unchanged. After that, running the formatter again should produce no further edits.